On a PostgreSQL database whose collation does not keep names of one beginning together, a search by a patient's last name over all dates of one section gets no stored names. It falls back to reading by beginning, which is slower. The stored last names should be found on any server collation, including accented ones where "Ibanez" sorts between "Ibañ" and "Ibañez".

Today storedLastNames gives nothing on a server database whose collation does not keep the names of one beginning together, going by db::Connection::keepsBeginningsTogether. Under such a collation the names sharing a prefix are spread through the name index, so a range seek would miss some. The function therefore gives up and the statement reads the names by their beginning. Gating on the collation means accented-collation sites never get the one-statement path. I want to read the names on PostgreSQL through an index of their own lower-case order, whatever the database's collation. Then the names come back lower-cased there, each once whatever its case. Other backends keep their stored form. Other rules stay as they are: nullopt for another kind of search, a wildcard, or too many names; an empty list when none begins so.

The header comment has to drop the collation exception and say the names are lower case on PostgreSQL. Callers that match rows against these names probably need to compare without case, which I still need to check. The existing test should compare names lower-cased rather than assert keepsBeginningsTogether. A new test should build a server database of an accented collation and check that the names are found and the list finds their lines.